On the desktop home page, the second entry in the left list ("设备列表", the device list) only ever opens a placeholder page. Users cannot see their recent peers, online states, note names or platforms there. They also cannot act on a device from that page. The entry should open a real, working device list whenever the application provides the core behind it. When that core is missing, the placeholder should remain.

Today `DesktopHomePage::showSelected` rebuilds the right slot on every switch. Index 0 gets a `RightPanelPage`, index 1 always gets `placeholderPage("设备列表")`, and later indices go to settings. I want index 1 to build a real device list panel when `s_->deviceListCore` is set and keep the placeholder otherwise, so builds without that core still work. The panel takes a `DeviceListModel::Services` bundle. I'll build it in a small `deviceListServices()` helper on the page. It pulls the core and UI ports and `abModel` from `HomeServices`, timers from the account, the server model through `s_->server`, and the translator. Both the account and the server may be absent, so each is guarded to null. The search text is shared through `rx::SharedRegistry::putIfAbsent`, so the filter probably survives rebuilding the panel. `HomeServices` needs the new fields, and the main window has to install them.

Because each switch builds a new page, the old panel could still be subscribed to core events when the new one subscribes. `clearLayout` probably only defers deletion. So before clearing, I `qobject_cast` `right_` to the panel type and call `dispose()`, which releases its events first. A test should switch away from the device list and back, then check that only one listener remains. It should also check that the placeholder still appears when no core is installed.